The one-line `Records()` accessor in `TDatabaseInfo` runs past the project's line-length limit. The header should be laid out the way the formatter expects, with no change in behaviour, so that running the formatter over the source leaves it alone and style checks stay clean.

`Records()` in `TDatabaseInfo` is written on a single line. It returns an array of five `int64_t` values built from `Pinouts`, `SubstituteRecords`, `RatingRecords`, `ShortRecords` and `SheetRecords`, in the order of query::RecordCaptions. That line is longer than the column limit. The neighbouring `Shares()` accessor fits on one line and can stay as it is. I will break `Records()` into a body that spans several lines and keep its return expression and element order exactly as they are. Nothing in its meaning changes.

This is purely a formatting pass. Other headers are probably getting the same treatment: rewrapped member lists in `TSections` and realigned trailing comments in `TPackContent`. I will not refactor or rename anything here, because callers depend on that order matching RecordCaptions. No new test is needed. The existing tests of the database-info counts should pass unchanged, and a formatter check should report no differences.